The engine's warnings reach a front end as a bare title, text and display time, with nothing to say how serious they are. A front end therefore cannot tell a passing notice from a real fault, and any later handling that depends on seriousness (styling, filtering, routing to a journal) has nothing to work from. Each warning should carry its severity along with its title, text and seconds. For the service front end, nothing visible should change: the same one-line output, the same suppression of repeats while a warning stands, and the same hourly reminder with its age.

Today `ServiceFrontEnd::Warn` overrides the `EngineFrontEnd` hook with three loose arguments: title, text and seconds. It builds a single line through `WarningLine(title, text)`, hands it to `standing_.Raise` with the seconds and the current `clock_()` reading, and writes the line through `out_` only when `Raise` returns one. That is what gives the journal "title: text" on one line, keeps an identical warning quiet while it would still be up, and brings it back hourly with how long it has stood.

The need is a severity on every warning. I could bolt a fourth parameter onto `Warn`, but every override and every call site would then pass four positional values, and the next field would mean the same churn again. Passing one value that bundles severity, title, text and seconds keeps the hook's shape stable: `Warn(const Warning&)`, built at the call site with a brace initializer in the order severity, title, text, seconds. The header comment about "title: text" and hourly repeats still describes the behaviour, so it can stay as it is.

The service front end has no use for severity yet, so it reads only `title`, `text` and `seconds` from the value. It still builds the line with `WarningLine` and still keys the standing warning on that line, so output and suppression remain unchanged. I rename the local result of `Raise` so it does not clash with the line it was built from. One thing to keep in mind: since the key is the formatted line, two raises that differ only in severity are treated as the same warning here; I leave that question for when this front end starts to care about severity.

Beyond this file, the `EngineFrontEnd` declaration has to change to the new signature, the value type and its severity enumeration need to exist where front ends and the engine can both see them, and probably every other front end's override and every place in the engine that raises a warning must be updated to build the value and choose a severity. Those need a look across the project.

The tests should prove that nothing observable moved. The existing cases keep their expectations exactly and only change how they call `Warn`, passing `Severity::kWarning`: a repeated raise within ten seconds yields one line, carriage returns and newlines collapse into single spaces ("T: a b "), a different warning in between does not end the first one's standing time, the first returns once its last raise has run out, and over a 25-hour run the standing warning is repeated hourly with its age while the broker warning raised every seven minutes with a 60-second window comes out each time. After the data gap, the next silence must again produce the full warning line.